Every place that sets up a board link — the main window and each test harness — builds its own tick, clock, board state, main-thread call queue and settings and wires them into the connection by hand. Each copy has to be kept in step. I want one owner that assembles a working link, with defaults for whatever the caller does not pass in, so the harnesses and the window stay short and stay consistent.

Today the window test harness holds a MonotonicTick, BoardState, MainThreadCalls and ProgramSettings as its own public members. It passes them positionally into link::Connection, together with the opener, clock, prompts and itself. In dispatch it drains the call queue and settles the connection itself. The Qt board exchange and TForm1 repeat the same wiring with slightly different parts. I am moving that wiring into a link::Session, configured through named optional pointers plus initial settings. The harness then hands over only what it fakes: the clock, the opener, prompts, and itself as events, busy indicator and pump. Tick and main-thread calls come from the session's defaults.

Tests still use harness.board and harness.settings, so those become references bound to the session's objects. I declare them after session_ so they are initialized after it. The DelayTime of 0 moves into the session options instead of being assigned in the constructor. A test should check that requests still flow through the fake opener with zero delay. It should also check that dispatch still serves pending main-thread calls and settles the connection.